The import benchmark measures only time on well-formed record families. It says nothing about memory when a corrupt CSV has no line end for a very long stretch. We want the benchmark to also import a file whose single data "line" runs about 100 MB without a line break. It should report the time taken and the peak resident memory before and after, so that a regression to unbounded line buffering shows up.

Today the benchmark's main sets up a scratch root, copies the settings aside, and runs importFamily for each meter model while printing timings. Nothing exercises a pathological file. The unit tests already include lineReaderBoundsLongLines and new badFiles cases for empty, header-only and mixed-line-end files. Those check correctness at small sizes, but they cannot show whether memory stays flat when a line is huge. The benchmark is the right place for that because it can afford a real 100 MB file and already has peakMegabytes and bench.time.

I add a longLine step that runs before the families. It writes a VNMETER.INI with model 16 and a 20240301.CSV made of a short header, then 100 one-megabyte chunks of '7', then a final CRLF. The file is regenerated only when it is missing or smaller than 100 MB, so later runs skip the write. Before calling dn_importCSV I take a peak RSS reading and call replaceRecordDatabase so earlier state doesn't interfere. Afterwards I print the elapsed milliseconds along with both RSS figures. Running it first matters: peak RSS is a high-water mark, so a reading taken after the family imports could hide a spike caused by the long line. The output is a human-read number rather than an assertion. Flat memory shows up as the "after" value staying close to "before".